Screen readers and dictation get wrong positions and text from the edit control. Today it reports offsets in UTF-16 code units and counts CR LF as two. Screen readers count code points and treat a line break as one "\n". As a result, caret, selection, character counts and text extracts drift after any surrogate pair or line break. Offsets and text given to assistive tools should match how they count.

The accessibility part sees the edit control only through the IAccessibleText interface. Every offset it passes on is the control's own: SelStart, CaretOffset and GetTextLen are all in UTF-16 units with CR LF as two. So characterCount, text(), selection, cursorPosition and characterRect all use a unit that screen readers do not. An emoji or a line break shifts every later position. Converting at each call site from the raw buffer would repeat the work and cost a full scan each time. I would rather the widget own one mapping object that listens to the document and stays up to date. The accessibility part reaches it through a single new accessor on the interface, Characters(). I only forward-declare its class, so the header still does not depend on the widget.

The widget must register that object as a listener before the accessibility-events listener, so it is current when events fire. It must also map the selection-change notification. Inside, the control's units stay in use and are converted only at the edge. Negative results from OffsetAt pass through unchanged. Tests should pin down a count of 10 for text containing astral characters and CR LF, text extracts with "\n", a selection and caret that map both ways, and character and line boundaries.